The fax session code is full of bare numbers. Error codes such as -1005, -3006 and -5001, the status trigger kinds 1, 3 and 4, and the 8192 port buffer size are written as raw literals. The same values are repeated across the session, send, receive, channel and log code. A reader can't tell what they mean without looking elsewhere, and a port buffer size that is set in one place and checked in another can drift apart. The values should be named and shared. Behaviour and reported codes should stay exactly as they are.

In `TQvAbstractFax`, `ModemClasses` and `StartSession` raise -1005 when no port is assigned. `StartSession` also raises -3006 when `ch_->OutputSize()` is below 8192 and -5001 when any trigger cannot be allocated, and it arms status triggers with kinds 3, 4 and 1. None of these numbers say what they are. The 8192 check here is really "the output buffer is at least what `ApplyFaxPortSettings` configured", but nothing ties the two together. Bare literals also turn up in the send path's zero top-up and TCF length, in `MakePortChannel`, and in the log writer.

I'll use the `core::ec...` names from the error codes header rather than local aliases, so every module agrees on them: `ecPortNotAssigned`, `ecOutputBufferTooSmall` and `ecNoMoreTriggers`. I'll put the trigger kinds and `kPortBufferSize` in the fax channel header next to the existing `kMsg...` constants, since that header is already the session's vocabulary for the port layer. I could use `comm::stModem` and the other port constants directly, but that would pull the port layer's spellings back into the session, which `FaxChannel` exists to avoid. Instead, static_asserts in the channel implementation check that the session's names equal the `comm::` values, so a mismatch fails at build time.

The values must not change. I'm assuming the named error constants carry the same negative values the literals had, and that needs checking in the header. The log writer passed a positive code to `EInOutError` while `ErrorText` got the negative one, so there I must negate the named code to keep that behaviour. The trigger cleanup path stays unchanged. A test should confirm that a too-small output buffer, a missing port and trigger exhaustion still raise the same numeric codes.